The moteur command line now has more to check than the test of bad command lines covers. rejouer should take one or more recording files, not exactly one. Several options and subcommands have no refusal pinned down: an opening book file, a clock setting, a trace size cap, parallel games, resuming a match, the tournament-only --tous, and the new joueurs and livre subcommands. Each malformed use should exit with status 2, print nothing on standard output, and give one clear French message plus a pointer to the right help. The protocol-version warning should also name the kit's current version.

The test UneLigneDeCommandeFausseEstRefuseeAvecLeStatut2 walks a table of argument lists and expected messages. For each entry it runs moteur and checks three things: status 2, empty standard output, and an error stream of exactly "moteur : " plus the message plus "\nEssayez « moteur --help ».\n". Today it refuses rejouer with no file and with two files, using the same text, "rejouer attend un seul fichier d'enregistrement". That is the behaviour I am changing. rejouer now takes FICHIER..., as the general help's usage line says, so "rejouer a b" is no longer an error. Its entry goes away, and the empty case gets the new wording: "rejouer attend un ou plusieurs fichiers d'enregistrement".

I extend the table itself rather than write one test per option. This keeps the three checks identical for every refusal. The new rows cover:
- a --livre file that cannot be read;
- --livre combined with --ouverture;
- a malformed --cadence, and one with a zero base (0+1);
- --taille-traces 0;
- -j 0, which must report itself under its long name --concurrence;
- -j greater than 1 with a human player, given either through --personne or as a humain_liste argument;
- --reprendre without --enregistrer;
- --tous outside tournoi;
- joueurs given a name;
- out-of-range or non-numeric --coups, --nombre and --ecart under livre;
- livre given a file name, whose message points the user at shell redirection.

The bounds in these messages must match the option table. The table caps the trace size and the book's start count at 100000 (TAILLE_TRACES_MAX, NOMBRE_MAX), and its --ecart bound is ECART_MAX, 100000. So --ecart -5 should cite "de 0 à 100000". Several expected texts end in "(reçu « … »)", but the option table's own error strings carry no such suffix. The parser probably appends the received value itself, and I should check that before relying on it.

One structural wrinkle is the help pointer. livre has its own help, so its refusals should end in "Essayez « moteur livre --help »". I compute the suffix from arguments[0] == "livre" instead of storing a second string per row. joueurs still points to the general help, since only livre gets a dedicated one in this set. If other subcommands with their own help ever enter this table, the check will need to widen. For now none of the rows start with verifier or navigateur, so the simple test holds.

There are edge cases to watch. The absent-book message embeds the system error text "No such file or directory", which ties the expectation to the C library's wording. The test probably already runs in a fixed locale, but that needs a look. "-j 2 --personne joueur_tirage joueur_premier joueur_tirage" must be refused for concurrency, not for the --personne check. Since joueur_tirage is one of the two players, the --personne check passes for this row, so the concurrency check need not run before the player validation. --livre with --ouverture, though, must be refused before any attempt to read l.txt, since that file does not exist in the test directory. The same holds for "livre l.txt".

Separately, the protocol version rises from 4 to 5. This is probably because the clock information now has to travel to players. UnProgrammeDUneAutreVersionDuProtocoleEstSignaleUneFois expects the version number in its warning, so that one number changes and the rest of the message stays as it is.